The receiver in the device parser reads frames in two different ways. Frame headers are picked apart byte by byte in their own branch, which keeps the message kind in a separate field of the device struct. Every other u32 goes through a four-byte buffer that is assembled into a value afterwards. This duplicates logic and costs RAM in every `ksvd_device`, which matters on the small targets this runs on. I want a single way of reading header tails and u32 fields, with a smaller device struct. Decoding must not change: the same kinds dispatched, and the same counts, ids and lengths.

Today `parse_byte` treats `ST_HEADER` as a special case. At `left == 4` it stores the byte as the low half of `dev->kind`. At `left == 3` it ORs in the high half. When `left` reaches zero it calls `dispatch`, which switches on `dev->kind`. All other word states fall into `default`, which writes `dev->word[4 - dev->left]`. `word_complete` then rebuilds a little-endian value with `word_value`. So the struct carries both `kind` and `word[4]`, and the header has its own countdown code, although its last four bytes are also a little-endian word: the kind in the low 16 bits and the flags, which are never looked at, in the high 16.

I'm replacing the byte array with a `uint32_t word` that shifts each byte in from the top: `(word >> 8) | byte << 24`. After four bytes it holds exactly the little-endian value, and `word_value` is no longer needed. A shift register keeps only the last four bytes. So even if `ST_HEADER` is entered with `left` above 4, the word at the end still holds header bytes 8 through 11. That is better than indexing an array, which would write out of bounds. I drop the header branch in `parse_byte` and let the header fall through `default`. I add an `ST_HEADER` case to `word_complete` that calls `dispatch` with `(uint16_t)value`, and `dispatch` takes the kind as a parameter instead of reading a field. In the header, `kind` goes away and `word` moves to the top of the receiver fields.

One edge I need to check: every state that reaches `default` must expect at least four bytes. With fewer, the value would sit in the upper bytes. The old array had a similar assumption, but I'll confirm the `expect` calls. Tests should pin down several things. HELLO and the other kinds must dispatch with nonzero flags in the high half. A kind with a nonzero high byte must be decoded correctly. Counts, ids and lengths must still come out little-endian. A zero count must behave as before. Frames split across feed calls must still work.